When the text sub-index of a committed index loses the X-index key file of one of its halves, the up-front file check does not notice it. The header asks for that file, so the index is damaged. This should be reported as a missing part, like a lost key file or supp half, with the file's path. Users then get the "missing part" advice and not some later, unclear failure.

Today vozCheckIndexFiles stats the index and half directories, the key files, the deleted-document list and the supp halves, and it stops at the first one missing. It never looks for the text halves' X-index key files. A half whose header counts variable keys that the key filter left for the X-index can lose that file and still pass. I'm adding a check beside VOZ_checkSuppBeside that does this for the text sub-index and reports 2745 with ENOENT as the errno. That is the same damage shape, retcode 16 with the path in errfname1. I only read the regular key file's header when the X-index file is absent. I don't require the file unconditionally because a half with no filtered variable keys legitimately has none.

Edge cases: a missing half or a missing regular key file is left to the other checks. Errors other than ENOENT or ENOTDIR on the X-index name 2745 right away. The doc comment's count becomes seven stat calls when all the files are there, and the damage list gains 2745. Callers that classify missing parts have to accept 2745, and probably 2743, only with ENOENT. Without it those codes mean a file that is cut short or was built with other options. The lost-files test should remove each half's voz.LEY and expect the missing-part report.